The dashboard's category tiles act like buttons. They open their category on a click, on Return and on Space. To assistive technologies, though, they are only a generic pane with a name: they report no control kind and no action. A screen-reader user tabbing through the dashboard hears "Networking" or "Storage" with no hint that pressing it does anything. The tiles should read as buttons named by their titles and be pressable like any other button in the app. The keyboard-walk test should be able to check that every focus stop declares what kind of control it is, without special-casing the cards.

Today CategoryCard derives from plain QWidget. It rebuilds button behaviour by hand. keyPressEvent turns unmodified Return, Enter or Space into clicked(), ignoring the keypad modifier and auto-repeat. mousePressEvent and mouseReleaseEvent track an m_pressed flag and emit clicked() when a left press is released inside rect(). leaveEvent clears m_pressed. setAccessibleName gives it a name, but the accessible role stays Client because nothing tells Qt this widget is a button. The screen-walk test even has to list CategoryCard by hand in isControl, since it isn't a QAbstractButton.

The app already has PressableButton, and ItemRow and the logotype build on it. Moving CategoryCard onto that base fixes the cause instead of patching the symptom. The card gets the button role and press action, the clicked() signal, and the standard keyboard and mouse press handling from QAbstractButton. That handling needs checking against what I remove: release inside the widget activates, and Return, Enter and Space are handled the way PressableButton handles them for the other rows. Another option is a custom QAccessibleInterface that reports Button for a QWidget. It would leave the hand-written click logic duplicated, and the accessible action would still need wiring to clicked(). Subclassing is simpler and consistent with ItemRow.

In the card, I swap QWidget for PressableButton in the constructor, the enter and leave overrides and the header. I drop the clicked() signal declaration, since the base provides it with the same name, and existing connections probably compile unchanged. I drop the three input overrides and m_pressed, along with the QKeyEvent and QMouseEvent includes. setText(rawValue(category)) replaces setAccessibleName, so the accessible name comes from the button text, and the title label can read text(). A button base likely sets a fixed or button-like size policy, so I reset it to Preferred/Preferred to keep the grid laying the card out as a tile. I keep setFocusPolicy(Qt::TabFocus), the cursor and WA_Hover. paintEvent stays custom, so the base button's own look shouldn't show. I need to confirm PressableButton doesn't paint anything that conflicts with the card or the FocusRing.

One edge case is leaving mid-press. The base's own tracking should not emit clicked() when the mouse is released outside, which matches the old behaviour. enterEvent and leaveEvent now forward to PressableButton so its hover state keeps working.

For tests, the screen walk no longer needs CategoryCard in isControl, because it is now a QAbstractButton, so that include goes away. The test should pin that every Tab stop has a non-empty accessible name and an accessible role other than Client, with scroll areas excepted because they read as panes. Existing card tests should still see clicked() fire on a click inside the card, on Return and on Space.